The search machinery hangs off CMainFrame as a set of loose public members: the dialog pointer, the results window, the worker, the run setup, and a result handler that tests chain onto. Tools-page searches go through a free function in the program wiring. Tests and the benchmark reach into all of these directly, so any reshaping of the frame breaks a dozen call sites. We want search to live behind one owner that the frame exposes, and the e2e tests updated to use it. Their behaviour must not change: the same dialogs open, the same results load, and the same hits stay shown.

Today this test file gets at search through CMainFrame's raw fields. It reads m_pSrchWin for the results window and calls vlm::program::SearchWithText(*frame, text, true) from the program wiring header. To count result loads it copies m_onSearchResult into a local and then installs a lambda that bumps a counter and calls the copy. That copy-and-chain pattern depends on the frame having put a working handler into m_onSearchResult before the test runs. Once the search pieces move into a session object the frame owns, that assumption gets fragile. The handler may be installed differently, or not held as a copyable default at all.

Chaining is the wrong thing to lean on. I'll have the counting lambdas call frame->LoadSearchResult(wParam) directly, since that is the frame's real loading routine. Other tests already call LoadSearchResult(0) and LoadSearchResult(1) as a public method, so I can count on it. The results window becomes frame->search()->Results(), and the tools-page path becomes frame->search()->SearchWithText(text, true). The include moves from program/search_wiring.h to search/ui/search_session.h. I could keep a thin forwarding free function in the wiring, but that leaves two ways in. The point is to have a single owner.

The same rewrite has to land in the benchmark and in the other e2e tests. The dialog moves from g_pSearchDlg to Dialog(). The worker moves from m_pSearchWorker to Worker(). The run setup moves from m_searchRunSetup() to RunSetup(). The assertions in these tests should stay as they are and still pin behaviour. There is exactly one load per search. The statements come back as typed. The tools page fills the edit box and the list from the text each time. A search over a loaded result keeps g_bSearchResultLoaded at 1, and the hits stay visible after OnOK. One edge case needs care: m_nSearchState must still reach kSearchIdle after the direct LoadSearchResult call, which probably depends on how the session handles the end of a worker run.